Several runtime source files each define their own private full-turn (2π) constant inside an anonymous namespace. Some are float and some are double, and they are spelled slightly differently (2 * kPiF, 2 * platform::kPi, 2.0 * kPi). The shared platform header already provides π in both precisions, but it has no full-turn value. That leaves room for the copies to drift apart, and readers cannot tell at a glance which precision a given file uses. The wanted outcome is one full-turn value in each precision, defined next to π. Every runtime file, including the shape catalogue, should use it, and the geometry produced must not change.

Right now this shape catalogue file pulls kPiF in from platform and then defines its own constexpr float kTwoPi = 2 * kPiF in the anonymous namespace. The catalogue rows pass that value as the sweep argument to Fan. That covers the polygon row starting at 0x3, the 0x603 and 0x10000603 star-like rows, and the 0x101, 0x0 and 0x1 rows. The flat fan builder treats a sweep of kTwoPi or more as a closed shape and then clamps the sweep back to exactly that value. So the catalogue and the builder must agree on the full-turn value down to the last bit, and today they only agree because two separate definitions happen to use the same expression.

The fix is to add kTwoPi (double) and kTwoPiF (float) to the platform header beside kPi and kPiF. Each local definition then becomes a using-declaration. I am naming the float one with the F suffix so it matches the existing kPiF/kPi pairing. Files that had a float local named kTwoPi switch to kTwoPiF, and files whose local was a double keep the name kTwoPi and simply import it. I could instead keep the local kTwoPi name in the float files and alias it to platform::kTwoPiF. That would leave the same name meaning float in one file and double in another, which is exactly the confusion I want to remove. So in the float files I rename the uses as well.

Precision needs care. The new float constant is 2 * kPiF, the same expression every float file already used, so their values do not change. The old double locals were 2 * platform::kPi or 2.0 * kPi, which equal 2 * kPi exactly. I must not define kTwoPiF as a narrowed 2 * kPi. That could round differently from 2 * kPiF and change the result of the closed-fan comparison in the flat fan builder. In this file the change is purely mechanical: the one definition becomes a using-declaration, and every kTwoPi use becomes kTwoPiF. kPiF stays in use for the start angles. Other files that may carry their own copy still need a search for any leftover local definition.

For tests, I would pin down that platform::kTwoPiF == 2 * platform::kPiF and platform::kTwoPi == 2 * platform::kPi. I would also check that catalogue fans built with a full sweep still come out closed, with the same vertex and triangle counts as before, for example code 0x101 and the 0x3 polygon range. The spin-speed and cube-wrap calculations elsewhere should produce identical numbers.